Every place that reads or writes the Zirk file encoding has to build a QDataStream and set it to the file's stream version by hand. The loader, saver and clipboard copy do this, and the tests use a helper stream of their own that lives in test support. The production code and the tests can drift apart, and a forgotten version call produces bytes that don't match a real file. I want a single shared way to get a stream already set to the file version, plus a way to capture what a writer puts on it. Production code and the tests should both use it, so that test bytes are exactly file bytes.

Today the file code repeats the same two steps wherever it needs a stream. In quickFileTest, operator>> for ZirkDocument, loadZirkFile, copyAsConstruction and writeDocument it constructs a QDataStream and then calls setVersion(zirkFileStreamVersion). writeDocument also opens a QBuffer over the body by hand and closes it at the end. The tests, this drawstyle test among them, rely on a FileStream type and a streamBytes helper from tests/support/filestream.h. That is a second definition of "a stream in the file's encoding". The only thing keeping the two in step is the assumption that someone keeps them matching.

The fix belongs next to zirkFileStreamVersion in geometry/streamlimits.h, since that header already defines the version and the limits readers check. I'll add a small QDataStream subclass whose constructors set the version. It needs three: one over a QIODevice, one reading a const QByteArray, and one writing into a QByteArray* with WriteOnly. I'll also add fileStreamBytes, which runs a writer against such a stream and returns the bytes. I prefer this to a free function that sets the version on an existing stream, because with a constructor a caller can't forget the call. I also want the subclass to be usable anywhere a QDataStream& is taken, because saveTable, loadTable, save and load all take the base type. fileStreamBytes passes the stream on as a plain QDataStream& so that lambdas written against QDataStream keep working.

One detail needs care. The QByteArray* constructor has to write from the start of the array, which is what QDataStream's byte-array write mode does. The stream need not be destroyed before the bytes are read, since TableBytes reads data while its stream still lives. fileStreamBytes still scopes the stream in an inner block, and some existing tests wrap the writer in braces before reading data. The body of operator>> still needs its own QBuffer, because readBody takes the buffer as well as the stream. So there I only swap the stream for the device-based constructor.

In this test file every FileStream becomes the new type. That includes the member of TableBytes, whose default member initializer over &data keeps working because the pointer constructor is explicit but direct-initialized. The include moves from the test support header to geometry/streamlimits.h. The other graph tests switch the same way, and saved() in the G_ref tests moves to fileStreamBytes. Once nothing includes tests/support/filestream.h it probably ought to go, but I need to check the build files for other users first.

The tests themselves should pin down unchanged behaviour. The drawstyle table round trip has to keep yielding indices 0 and 1 and two rows with an Ok status on repeated loads. Truncated and hostile tables must still yield no rows and a non-Ok status, within the same heap bounds. Label and value streams must still end exactly at atEnd. Because the tests now use the very type the loader uses, any version mismatch between them can no longer hide.